The Wi-Fi connect method passes the requested SSID directly to nmcli. nmcli reads some argument spellings as its own help request or global options, wherever they appear. So an SSID like "help", "-h", "--he" or "--show" makes nmcli do something other than join a network. A help request even exits with status 0 and looks like a successful join. Such SSIDs should be rejected as invalid parameters instead of being handed to nmcli.

Today `connetti` rejects an SSID only when it is empty, longer than 32, or when `ha_controllo` finds a control character. Anything else goes to nmcli as the network name. nmcli has no "--" to end its options. It treats any non-empty prefix of "help" in the SSID's place (bare, or after "-" or "--") as a request for usage text, printed with status 0. It also treats any prefix of "ask" or "show-secrets" after "-" or "--" as a global option. So the SSID can change the command, and a printed usage text can pass for a successful connection. I can't quote the value past nmcli, so the only workable fix is to refuse these spellings up front.

I'll add a small predicate next to `ha_controllo` and put it into the same condition, so callers get the existing "ssid_non_valido" error. The predicate first checks a bare prefix of "help". If the SSID starts with '-', it strips one or two dashes and checks the remainder against "help", "ask" and "show-secrets". The non-empty requirement matters: bare "-" and "--" leave an empty remainder and stay allowed. Ordinary names such as "hello", "a", "-x", "--showx" or "-asks" must still pass. Tests should cover "h", "help", "-h", "--he", "-a", "--show-s" and "--ask", plus those allowed names.